Two short-name test files each build their own std::regex to check hashed 8.3 names such as an "LO" prefix, four hex digits, a tilde, one digit and "TXT". The check should be shared, and these tests should stop pulling in <regex> for a single pattern.

Right now the ListingShortNames test and the ShortName NumbersFourThenHashes test each build the same pattern, "LO[0-9A-F]{4}~[1-9]\.TXT", and run std::regex_match on it. The copies could drift apart, and each file includes <regex> only for this. I want one test helper, IsHashedShortName(name, prefix, ext), kept in a shared test header under a test namespace, so both call sites use the same check with the prefix and extension passed in. The assertions read more clearly too. Hand-written character checks are probably lighter than std::regex, though I am not measuring that here.

The helper has to match the old pattern exactly. That means the given prefix, then exactly four uppercase hex digits (lowercase rejected), a tilde, one digit from 1 to 9, a dot and the extension, with nothing after it. The other assertions, the literal LONGFI~n values, the uniqueness set and the "longfi~2.txt" lookup, stay as they are. It's worth adding a few direct cases for the helper: wrong length, lowercase hex, digit 0, and a trailing character.